The test host carries helpers that nothing uses anymore. These are the draw wrapper that records the move, visible and hidden-line calls, the explicit recalculate call, and the visible-span calculator for mask segments. They add surface to maintain and suggest coverage that does not exist. I want the helper trimmed down to what the tests actually rely on, with behaviour otherwise unchanged.

TestHost::Draw clears host_.drawn and host_.drawnAt, calls ZVSDDraw(handle_, 0), and returns the captured pen codes and points. The header documents those codes as 2 for a move, 1 for a visible line and 0 for a hidden line. Recalculate is an inline one-liner that forwards to ZVSDChanged. VisibleSpans walks a mask's toggles that fall inside [k, k+1) and returns the visible fractions of segment k. Probably no current test calls any of the three. I still need to grep the whole project to confirm that before deleting them. I delete the definitions and their declarations together so nothing dangles.

I don't keep them "just in case" because unused helpers drift out of sync with the library. The shared mask helpers VisibleAt and DistanceToToggle stay. Results and Load stay too. If the drawn/drawnAt members of host_ are now used only by the host callbacks, that is fine, and I leave the callback side alone. Nothing new needs testing. The check is that the test suite still builds and passes, which shows no caller remained.